The announcer tests have two table-driven tests that go over the same ground. One checks that a failure is said when it appears, when its text changes and after each new attempt. The other checks that only what the key window shows at its turn is said. Both open the same window and declare the same kind of step table, so the behaviour is split across two places that drift apart. I want one test that describes when a failure is spoken, as a single sequence, and reads as one rule. Nearby files also carry a duplicate include and uneven formatting to tidy.

Today AFailureIsSaidWhenItAppearsAndAfterEachNewAttempt opens the window and runs a rows table: appearing, changed text, a new attempt, "hidden and shown again", "a plain announcement". OnlyWhatTheKeyWindowShowsNowIsSaid first announces "Nowhere" with no window open and expects nothing said. It then opens the same window and declares an identical Row struct (name, step, said) for its own rows, starting with "gone before its turn" and "replaced before its turn". The two loops are the same. The tests differ only in which cases they list and the "Nowhere" check in front.

I'm merging them into WhatTheKeyWindowShowsIsSaidOncePerAttempt rather than adding a shared helper. One helper for two callers adds indirection. A single ordered table also makes the spoken rule read top to bottom. The "Nowhere" check has to stay first, before open(window), because it pins down that nothing is said without a key window. The other rows keep their order, with the key-window cases after "a plain announcement". The comment now joins both rules, including that an open popup counts as the key window.

Running the rows in one sequence means state carries over. The staleness cases now start from a window where "Read-only" and "Limit set" were just said. They should still hold, since said() only reports what each step caused, but I'll check each step's expectation. Elsewhere I'm removing a duplicated QStringList include and re-wrapping code in speak() and the state builders, with no change in behaviour.